The gear pump setup check still validates its real-valued parameters through a helper template tied to this module's own parameter type. Every size-dependent stage also has to be handed the pump size again by hand. We want this module to use the setup-check component that other modules share, so the checking and unit-conversion logic lives in one place. Users must see no difference: the same messages, the same status codes, the same size-scaled limits and the same conversion to SI before the gears are built.

Right now `Checks` holds a `param::RealChecks<egp_params>` built from the module's real table, the raw values and the active mask from `hcdegp0_active`. The checking code calls it directly: `reals.finite()` covers every value, `reals.stage(pos)` runs a group of range checks, and `reals.any_refused(a, b)` guards the cross-parameter checks. The size-dependent stages (ports, clearances, leakage) each receive `c.g.size()` as a second argument. In setup, `param::convert_reals` converts the inputs to SI after the millimetre copy is taken.

The shared component works differently. It does not keep the parameter table. It takes the table on each stage call, holds the pump size as state that is set once, and exposes a per-parameter finiteness test instead of a whole-table pass. So the module can't swap one type name for another. Some of the old helper's behaviour has to be rebuilt on the module side.

I plan to put that glue in `Checks` and not at every call site. `Checks::finite()` loops over every entry of `hcdegp0_reals()` and returns 2 if any value is not finite. This keeps the old meaning, "whatever its conditions": a NaN in an inactive parameter is still rejected, because the loop ignores the active mask. `Checks::stage(s)` forwards the module table, and `any_refused` becomes a small fold over `refused`. The check functions then read `c.stage(...)` and `c.any_refused(...)` and stay as short as they are now. The other option is to pass `hcdegp0_reals()` at every call, but that repeats the table eight times and makes it easy to pass the wrong one.

The size needs care. I set it once with `setSize(c.g.size())` after the rack or file checks and the geometry check, and before the `kPorts` stage, which is where the old code first computed it. Every stage that used to take a size still runs after this point, so those limits should not change. The pressure stage now also runs with a size set, which it did not have before. That is probably harmless if no pressure limit scales with size, but the component's handling still needs a look. The earlier stages, rack coefficients, gear files, thickness, and probably the groove check, which did not take a size before, may now run before any size is set. I need to confirm that the component behaves the same there as the old size-less call did. `any_refused` is always called with two positions, so the empty fold never comes up.

Outside this file, the shared component has to provide the constructor from values plus mask, `finite` for a single parameter, `stage` with a table argument, `setSize`, `refused`, and `convertToSI`. The element type of `hcdegp0_reals()` has to match what it expects, so the table declaration probably changes too. Setup calls `convertToSI` in place of `convert_reals`, still after `mm` is copied, so `buildGears` keeps getting millimetres.

Tests should lock in equal statuses and stderr messages for typical valid and invalid inputs, both rack and file-based. A non-finite inactive parameter must still give status 2. A refused shift or addendum must still suppress the dependent rack messages. The port, clearance and leakage limits must come out the same for a given gear size. The converted SI array must match the old one value for value.